In the browser build, the only way to throw the die is to click it or its caption. The Windows and Qt builds are getting the key T as a shortcut for the same throw. The web page should match them. Pressing T while the main window is active should throw once per press, even if the key is held down. It should not fire with Ctrl, Alt or the command key. In a name window, T should stay an ordinary letter.

Right now the TForm1 constructor listens only for clicks on Image2 and Label4, and both go to Image2Click. There is no keyboard route. The browser has no window-level accelerator like the Windows message hook or QShortcut's WindowShortcut context, so I'll listen for keydown on page::Document() and do the filtering myself in a new private KeyDown(val event), declared in the header. I compare event.key uppercased with brimblet::kThrowDieKey from Keys.h. That way the constant is shared with the other ports, and both t and T match, including with Shift held. I skip the press if ctrlKey, altKey or metaKey is set, so browser and system shortcuts stay untouched.

"Main window active" has to be judged from the DOM. The form must not be hidden, checked with page::Hidden(form_), and must not be inert, which is probably what a modal name dialog sets. The focus, document.activeElement, must also be null, the body, or inside form_. Otherwise a T typed into a name field would throw. When the key counts, I call preventDefault so the letter doesn't reach a focused control or trigger the browser's find-as-you-type. That matches the Windows port swallowing the key-up. I throw only when event.repeat is false. Tests should pin down: one throw per press with auto-repeat; no throw with each modifier; no throw while a name dialog has focus or the form is inert or hidden; and lowercase t counts.